When a client keeps streaming a request body far past the payload limit, the server just drops the connection, so the client never sees why. It should still receive the 413 "Payload Too Large" reply before the connection closes, for chunked bodies, plain bodies and clients that send everything before reading.

Today `req_receive` feeds each piece to `ox__httpbody_feed`, and when that says stop it returns MHD_NO. libmicrohttpd cannot queue a reply while the body is still arriving, so the connection is torn down silently. If the kernel still holds unread bytes, it may answer with a reset, and that would throw away anything already written. My fix is to have the response module write a small reply of its own straight to the socket: status line, Date, "Connection: close", text/plain, and the status text as the body. It goes through TLS via `ox__httptls_send` when the server has a cert, and otherwise through a nonblocking `send` with MSG_NOSIGNAL. Only after that does the connection close. The reply is built in a fixed buffer, and if it would not fit I skip sending it. `sent_status` and `size` are recorded only when every byte went out, and errno is kept intact around the write.

The stage becomes answered so nothing else tries to queue a reply. On the connection side, `body_unread` marks that bytes are still pending, so the close can linger and read on for a while. That lingering needs a bound. The test should check the 413 body with both chunked and Expect framing, with a send-all-then-read client, and with a client that never stops, which should be reset after a few seconds.